The engine has no way to show progress while it decodes a track into memory. The user also has no way to cancel that decoding. The UI services should offer a decoding progress panel with a range, a current value and a Cancel button. Both the desktop Qt program and the scripted headless UI should provide it, so tests can check what is shown and can press Cancel.

Today the UiServices interface gives the engine alerts, panels, modal runs, the pasteboard, the playlist view and the CD panel. Nothing covers progress during decoding into RAM. So the engine cannot report how far the decode has got, and the user cannot stop it. I am following the CD panel pattern: an abstract view reached through a pure virtual accessor, progressPanel(), declared in the progress_panel header I include here. Each implementation then supplies its own panel. The header comment also needs to list the new panel.

Making the accessor pure virtual means HeadlessUi must implement it, and the Qt implementation probably needs a look too. The headless panel records the range, every value it is given, how many times it was shown, and whether it is visible. TkDelegate registers a cancel handler that calls ramDecodeCanceled through the weak "alive" guard. The test should pin down three things. Pressing Cancel while the panel is hidden does nothing. Pressing it while the panel is shown runs the handler once. The range, the last value, the full value history and the show count are all kept.